Importing settings can silently take the wrong value when the same thing is given twice in a form the duplicate check misses. A byte range written in other letters ("0x00f0" beside "0x00F0") or overlapping an earlier range ("0x00EF-0x00F0", then "0x00f0") is applied twice, and the later line quietly wins. Likewise, a JSON entry that names a field twice, such as two "value" keys, is accepted with one of the values. Both should be refused by line, in the same words the importer already uses for these faults, so that nothing changes without the user knowing.

Today ImportSettings catches repeats only by the exact (area, item) strings in its `given` map. Items that are byte ranges go to SetBytes, which parses "0x…" or "0x…-0x…" into a from/to pair. Because the comparison is on text, "0x00f0" and "0x00F0" look different. A range that covers a byte an earlier line already set is not noticed either. ApplyLine then writes into `working` a second time, so the earlier line's bytes are overwritten and no refusal is reported.

Normalising the item string, for example by lowercasing it, would fix only the spelling case. Overlapping ranges would still get through. The sound test is by byte: what matters is whether any byte of this range was already given. So I want the range parsing as its own piece that returns the pair or nothing. I'll call it ByteRange. SetBytes keeps using it and keeps its "Error! Not a byte range of the image" refusal. ImportSettings can then also use it to fill a map from each byte to the line that first gave it. The first line keeps its claim, and a later line that hits a claimed byte is refused with "Error! This setting is given twice, on lines X and Y", naming the earlier line.

On edge cases: when the exact (area, item) pair is already known, that earlier line is the one to report, so the byte walk runs only for new pairs. Within the walk, the first clash found supplies the earlier line. The map is keyed by byte alone, so the same byte given under two area names also counts as twice, which seems right because it is the same byte of the image. Items that do not start with "0x", or that ByteRange rejects, skip this check, and ApplyLine still refuses bad ranges as before. I use 0 as "no earlier line", which assumes real line numbers start at 1. The counting in ParseJson and the text reader probably does that, but I should confirm.

The JSON side has a different cause. The JSON parser keeps the last of two equal keys. An entry with area, item, value and a second value therefore still has size 3, passes the `given != 3 || entry.size() != 3` check and is imported with the later value. By the time I see the parsed object the duplicate is gone, so I have to notice it during parsing. The callback already pushes a start line for each depth-1 entry. Alongside each start I'll open a set of key names, insert each key event's string into the current set, and mark the entry index when an insert fails. The shape check then also refuses marked entries, using the existing "A setting is an area, an item and a value" wording at the entry's start line. The index lines up with `starts` because both grow together.

Keys of any nested object would go into the same entry's set. That is harmless, since such an entry fails the shape check anyway.

Tests should pin both behaviours. In the text import test, add "0x00EF-0x00F0" on one line and "0x00f0" on the next, and expect "23: Error! This setting is given twice, on lines 22 and 23". This covers both the spelling difference and the overlap. In the table of readings, add a JSON entry with "value" twice and expect the line-2 shape refusal, with the image unchanged.